The test helper for driving darvik in a scratch directory can only launch it as "C: 001 ENG", going by its header comment. Tests that need to start darvik with other command-line arguments can't do this through the helper. They should get the same key scripting, pause snapshots and environment handling while choosing their own arguments.

According to its declaration comment, DarvikDir::run launches darvik as C: 001 ENG with a key script. It fills a test_support::ProgramRun with the directory, the keys, snapshot_on_pause and an optional environment map, then passes it to run_program. The arguments are fixed inside run, probably together with how the attributes flag is used. That means a test for another company number, language or mode has nowhere to put them. I could make run take an optional argument vector, but that would crowd a signature that already has defaults and would touch every caller. A separate run_as that takes the argument vector first is clearer.

run_as builds the same ProgramRun: program "darvik", dir.path(), keys, snapshot_on_pause on and the environment passed through. It leaves out the attributes option. The header needs a matching declaration, with the environment defaulting to empty. A test should confirm that the given arguments actually reach the program, for example by starting with a company number other than 001.